Block-compressed textures (DXT1/DXT3/DXT5 in DDS, and ATC in KTX) come out wrong whenever a mip level's width or height is not a multiple of four. Only whole 4×4 blocks are decoded. The pixels of right and bottom edge blocks stay as they were, and levels smaller than a block, such as 2×2 and 1×1, stay entirely zero. Small mips therefore render black, and odd-sized textures get blank strips. Every pixel inside the level should take its decoded colour. Nothing may be written past the end of the level's output.

Today the software decoders walk the image one 4×4 block at a time, but only over the blocks that fit entirely inside the level. A 6×6 DXT1 image gets its top-left block and nothing else. A 2×2 level gets nothing, because not even one whole block fits. The existing DDS test accepts this. It checks levels 0 to 2 of a 16×16 chain and then asserts that bytes 1344 to 1363, the 2×2 and 1×1 levels, are still zero. The s3tc_decode unit test likewise insists that only whole blocks are written. The data for those edge blocks is present in the file, so the decoder is throwing it away.

The cause is the block count. It is rounded down instead of up, and the per-block writer assumes all sixteen pixels land inside the output. I want the block grid to cover the level, rounding both dimensions up. Each decoded pixel is then written only if its x and y fall inside the level's width and height. I could instead pad the output to a multiple of four and crop afterwards. That changes the buffer sizes the containers compute, and it costs a copy per level. Clipping at the write keeps dataLen exactly width × height × 4, which the tests already rely on (the 6×8 case expects 192 bytes). The same clipping has to go into the ATC decoder, because KTX ATC levels have the same shape.

There are several edge cases. The 1×1 level takes only pixel (0,0) of its block. The 2×2 level takes the top-left quadrant. A width that is not a multiple of four with a height that is (6×8) exercises clipping on one axis only. The source pointer must still advance by a full block for each rounded-up block, or the second row of blocks reads the wrong bytes. The containers' checks on how many compressed bytes a level needs also still need a look, to confirm they already count rounded-up blocks. Otherwise a valid odd-width file could be refused. Writes must stop at the level's end, so a neighbouring level or the allocation's tail is never touched.

In the container tests, the DDS loop now runs over all five levels and checks the first and last pixel of each against decodedLevelColour. The "stays zero" assertion goes. I add small fixtures, dxt1_6x8.dds and atc_rgb_6x8.ktx, each 2×2 blocks with distinct 5:6:5 end points, and check every one of the 48 pixels. For DXT1 the fixture's indices alternate by (x + y) % 2 within a block. For ATC every pixel uses the first end point. The expected colours are widened from 5:6:5, with red and blue shifted and green's top bits repeated. That way a pixel pulled from the wrong block or left unwritten shows up at its coordinates.

At the unit level, s3tc_decode gets a 2×2 case whose buffer has four spare bytes filled with a sentinel. All four pixels must be red, and the sentinel must survive. A 6×6 case uses four differently coloured blocks, checks each pixel's block colour, and again checks a sentinel just past the level.